Real numeric, logical and char outputs coming back from the MATLAB runtime should reach Python as NumPy arrays that view the runtime's own memory, with no copy. Today that view goes through pybind11's general array constructor and a pybind11 capsule, so layout, flags and ownership are left to the library's rules. I want the array built directly over the runtime block, writable, with MATLAB's shape and column-major strides, and the runtime array freed exactly once when NumPy drops it, including on every error path.

Right now `from_runtime` sends complex outputs to `interleave`, which copies. Every other output gets a `py::capsule` that owns the `mxArray`, the `Owned` handle is released, and `py::array(dt, shape, strides, data, owner)` builds the view. That works, but pybind11 decides the flags from the kind of base, repacks shape and strides into its own containers, and runs the destructor through its capsule wrapper. I would rather state each of these myself than rely on those rules, because this path runs for every output.

I plan to call `PyArray_NewFromDescr_` on the `npy_api` table directly. I pass the dtype with `dt.release()` because that call steals the descriptor reference. I pass the shape and the strides from `strides_of` as `Py_intptr_t` pointers, which assumes `py::ssize_t` has the same width; that probably holds, but I should confirm it. I also pass `mxGetData(h)` and `NPY_ARRAY_WRITEABLE_`. Only after the array exists do I create a plain `PyCapsule` holding `h`, with a free function that calls `mxDestroyArray`. The order of ownership is what needs care. If the array or the capsule fails, `a` still owns `h` and frees it while the exception unwinds. I call `a.release()` only once the capsule exists. `PyArray_SetBaseObject_` steals the capsule even when it fails, so in that case the capsule's destructor frees the runtime array and nothing is leaked or freed twice. `nd` is cast to `int`, which should be fine for MATLAB ranks.

Tests should check that a returned double, logical and char output does not own its data. They should check that its base is a capsule and that it is writeable, and that shape, dtype and Fortran-order strides match MATLAB. Values should be unchanged, and complex outputs should still come back as copies.